The test ManyStreamsOfOneImageOpenAndReadAtOnce is meant to catch trouble when many threads open streams on one disc image at the same moment, but it rarely puts them at the same moment. Each thread runs only a few rounds, reads every stream to its end so most of the time goes to reading, and stops after its first failure. Concurrent opens therefore seldom overlap, and a race in opening can slip through. I want the test to force many simultaneous opens, still check the bytes and the reported size, and record a failure without ending the run early.

Today eight threads each do six rounds. A thread opens a stream for one of the addresses, reads the whole thing with ReadAll, and compares it to what the same stream gave when read alone. The loop stops as soon as that thread has a failure, and an open error also breaks out. The threads start whenever they are scheduled and spend nearly all their time reading. Overlapping opens happen only by chance, and the open path is where shared state in the image is most likely to race.

I will put a std::barrier of kThreads in front of each round, so every thread calls DVDStreamOpen together, and raise kRounds to 40. Every thread has to arrive at the barrier every round, so a thread can never leave the loop early or it deadlocks the others. The failure check leaves the loop condition. An open error records its message only if that thread has none yet and then continues. On mismatches, too, only the first message is kept.

To keep the work centred on opening, most rounds read just the first bytes, up to 65536 or the stream size if smaller, with a plain DVDStreamRead loop. Every eighth round (round % 8 == 7) does a full ReadAll and also requires the length to match. Every round checks DVDStreamSeek with DVD_STREAM_SEEK_SIZE against the expected size and compares the bytes read with the prefix of the expected data. This pins down that concurrent opens return correct sizes and content. std::equal over the prefix stays within the expected data only when the bytes read do not exceed the expected length, which the partial reads guarantee but a full ReadAll does not. I also need to include the barrier header.